Closing the character window today, whether through QUITTER or the title bar, ends the program at once, without asking or saving, so an unsaved character is silently lost. Leaving should ask first whenever a character would be lost. The player can keep it, discard it, or cancel and stay. A Ctrl+Q shortcut should also quit.

Right now `listenToView` wires `SheetView::quitPressed` straight to `QWidget::close`, and nothing overrides the close handling, so every way out drops the character without a question. The check has to live in one place that all exits pass through. That place is `closeEvent`: the title bar, QUITTER and a new Ctrl+Q command all end up there. So I give the window a `quit` that just calls `close()`, and a private `mayLeave` that decides whether the event is accepted or ignored. I do not put the prompt in the button handler, because that would miss the title bar.

`mayLeave` asks only when `session_.holdsUnkeptCharacter()` is true. If the player chooses Keep, it calls `keepCharacter` and leaves only if the character is now actually kept. That way a save dialog the player cancels, or a save that fails, does not lose the character. Discard leaves, and Stay ignores the close. The roster also has to mark the session kept when it shows a character as kept. Tests should cover each way of leaving with each answer, and check that no question appears when nothing would be lost.